Closing a share tab that shows a very large share (up to millions of folder rows) holds the whole window while the rows are torn down at once. Closing should let the window stay responsive while the rows go. A list still being read in when its tab closes should stop at that moment, not only once the page is finally gone. Tests and shutdown need to see a closed tab that is still clearing as pending work, alongside share lists still being entered.

Today LoadShare takes the page as a plain QWidget and ends the load when the page emits destroyed. Folder rows are bound to the store through "user_share_folder_node" items. A tab's rows go in one piece when the page is deleted. ShareTree is gaining a sliced TakeDown in which folder rows hold their folder directly, so the folder node type declared in Init is no longer needed and I drop it, keeping only the file node type. The catch is that the page is now destroyed only after its last row is gone. If the load still waited for destroyed, it would keep entering slices into the store for a tab the user already closed.

So LoadShare takes a SharePage* and listens for a closing signal on it instead of destroyed. The existing guard on lp_ended keeps l_end from running twice when the load has already finished. I keep mp_pageWatch as the connection context so the handler goes away with the watch. A share that arrives after the tree is already being taken down is removed from the store rather than shown; ShareTree::SetShare handles that.

The second need is accounting. In OnTabCloseRequested, any SharePage (checked before the ShareForm branch, which probably applies to some of the same pages) bumps m_pendingShares, and its destroyed signal lowers the count again. That way PendingShareCount covers tabs still clearing, and I reword the header comment to say so. A test should close a tab whose list is half loaded and check three things: loading stops at once, the count stays above zero until the page is destroyed, and it then returns to zero with nothing of that share left in the store.